The recording repair works out where a recording's frame count, movie list size and movie list sit in the first sector from its own hard-coded offsets. The AVI codec that later reads the card keeps its own idea of the same layout. If the two ever drift apart, the repair writes a header the codec misreads. The repair should follow the codec's single definition of these fields, so a repaired recording reads back with the right frame count.

RepairRecording reads the first sector and writes back some of its fields. It uses file-local constants: kTotalFramesAddr at 48 and kMovieListSizeAddr at 504. It finds the index sector as movie list size plus a bare 500. These are the same header fields YQCardAVICodec parses when the card is listed or played. Keeping a second copy means the repair and the reader can disagree without anything failing to build. The only sign would be a repair that reports success while the listing still shows a wrong frame count. I want the repair to take kTotalFramesAddr, kMovieListSizeAddr and the movie list base from YQCardAVICodec, so there is one definition. I am not folding the whole table into the codec. The audio fields, kVideoLengthAddr, kMovieFourccAddr and kFirstChunkAddr are only used by the repair. Whether the codec should own them too still needs a look.

The values should not change, so the bounds check keeps its current meaning. That check rejects a missing RIFF tag, a zero size, an index off a sector boundary, or an index that runs into the side data. I still need to confirm the codec's values and types match what the repair assumed, since the index address is built as an int64_t sum. A test should damage one recording by power loss and list it as damaged with zero frames. After the repair, it should read back undamaged with a sensible frame count through the codec. The undamaged neighbour should be left unchanged.